Onset detection spends too long finding candidates. For each sensitivity level it runs the sharp and basic onset searches again, one pass or ratio at a time, and re-walks the same running sums per pitch every time. The search should get faster and keep exactly the same candidates.

Right now cachedCandidates looks up kind*16+param and, on a miss, runs findSmoothOnsets, findSharpOnsets or findBasicOnsets for that one param. The later levels ask for every further sharp pass and basic ratio, so the per-pitch work is repeated. The sharp passes share their rise sums and differ only in sensitivity. The basic levels differ only in their ratio, and levels 0, 1 and 2 have distinct ratios while higher levels reuse level 2's. I am adding findSharpOnsetPasses and findBasicOnsetLevels. They fill several Candidates at once, so a single miss computes passes 1..NumSharpPasses, or levels 0..NumBasicRatios-1, and caches all of them. Sharp param 0 keeps its old path. Batching like this is simpler than caching intermediate rise curves across calls.

The output must match bit for bit. A test should compare the areas and infos, with strength checked by memcmp, against plain per-sample formulas. Its sums should include negative windows, subnormal and huge steps and flat stretches, and its lengths should leave every remainder after the vector steps. The summing loops in sumProfiles and sumBackgrounds now run row by row, and they must keep the same addition order.